Pose refinement ends a pyramid level as soon as the last Gauss-Newton step against a rendering is small. Each rendering's steps can settle while successive renderings still move the camera, so a level may stop too early. A level should end only when a rendering no longer moves the camera. The large-scene refinement-cycles test should still confirm that both levels ran.

Today `refinePose` checks `converged(m.last)`, which is only the final step's solution. The fix is to recover pose parameters from the composed `m.R`/`m.t` of each rendering and test those against the same limits. That makes the test in this file a problem. `RunWithRefinementCyclesRunsEveryLevelAndKeepsTheCam` counts `rendered_color_<level>_<nnn>.png` files through `debugName` and asserts that level 0 stopped before its 25th rendering. That bound was written for the old criterion. Under the stricter one, a level probably needs more renderings, so the bound no longer says anything useful and could fail for the wrong reason. The depth-map comparison later in the test is the real check that no camera was carried away.

I'll drop the counting lambda, and `debugName` goes with it since nothing else uses it. The test will instead require the iteration-000 debug images for both levels: `rendered_color_1_000.png`, `valid_pixels_1_000.png`, `rendered_color_0_000.png` and `valid_pixels_0_000.png`. Checking the valid-pixel images as well probably confirms that masks are written for each level while debug images are on. Each check streams the image name so a failure says which file is missing. The recovery of parameters from R and t gets a round-trip check inside the `pose_increment` ordering test.